Disc authoring tests have no way to check what happens when the output folder runs out of space. The wish is for tests that can author onto a deliberately tiny filesystem, confirm the failure is reported cleanly, and see which files are left behind. When such a filesystem cannot be set up, the test should get a clear reason it can use to skip.

The test support code can already read back an authored DVD menu, but nothing lets a test fill the disk mid-authoring. A full disk is hard to fake with temporary folders on the real drive, so I plan a small RAII helper in the disctest namespace. Its constructor creates the folder and mounts a tmpfs there with the requested size string (mode 0755, MS_NOSUID | MS_NODEV). On success it records that it mounted. On failure it keeps a message with strerror(errno), so a test run without mount privileges can skip with an explanation rather than fail. The destructor lazily unmounts with MNT_DETACH only if the mount succeeded, so a busy mount does not block cleanup.

I also want a method that lists every entry under the folder recursively, as paths relative to it, so a test can assert which partial outputs remain after the write fails. The header declaration and accessors for the mounted flag and the reason still need adding. A test should pin down that authoring onto a tiny size reports an error, and it should state exactly what the leftover entry list must be.